While a section is paused or finished, the typing box ignores every key. The pupil cannot move the cursor, select or copy text in it, even though it only needs to block edits. Separately, a Backspace pressed with nothing to erase (the cursor at the start, no selection) is not counted at all. The keys and backspaces shown in a page's measures are then too low. Both should be fixed.

Today `countKey` returns true when `isPaused || finished`, and `eventFilter` returns `handleKey(key) || countKey(key)`. So in those states every key press is eaten before it reaches `Edit1`. That is broader than needed. The box is probably already read-only then, so text cannot change anyway, and swallowing keys only takes away navigation, selection and copying. I will make `countKey` purely a counter that returns nothing. `eventFilter` will stop the event only when `handleKey` claims it, and otherwise count and pass it on. The early return in `countKey` stays, so nothing is counted while paused or finished. I still need to confirm that `Edit1` really is read-only in both states, since the filter will no longer guard it. The header comment changes to match.

For Backspace, `countKey` currently calls `counter.backspace` only when `erased > 0`. A press at position 0 with no selection vanishes from the counts, yet it is a real key that the pupil pressed. The new measures keep backspaces and erased apart, so I will always call `counter.backspace(erased)`, including with 0. I need to check that `backspace` adds to the backspace and key counts while adding only `erased` to the erased count. Tests should pin three things: a Backspace at the start raises backspaces without raising erased; keys while paused reach the box without changing it or the counts; and the window keys are still consumed.